When the site library was unavailable and a later record succeeds in reopening it, the records do go in: the new one, and those waiting in the spool. The rest of the program is never told, though. The library still counts as closed. The "library not available" notice stays on the sites page, and a later error stays as if nothing changed. Once a store brings the library back in writable form, the program should treat it as open again, exactly as an explicit open would, and the notice should go away.

Today `Store` runs on the worker. It builds the record's settings text and, if the library is not usable or not open, calls `worker_->OpenNow(spoolDir)`. From there it either adds the record or puts it in the spool. The result sent back to the GUI side is only a warning string, turned into `Stored(site, warning)`. Whatever `OpenNow` returns is dropped. So `open_`, `readOnly_` and `error_` on the GUI side keep their stale values, and `Opened` is never emitted. Anything that waits for that signal, probably including the notice on the sites page, never learns that the library came back.

I will change the worker's result from a bare string to a small struct holding the warning plus a flag. The flag is set only when the reopen succeeds and the library is not read-only. A read-only reopen still sends the record to the spool, so it should not count as the library returning. In the GUI callback, if the flag is set and `open_` is still false, I set `open_` to true, clear `readOnly_` and `error_`, and emit `Opened(true, QString())` before `Stored`. Those members must not be written from the worker thread, and a second round trip through `OpenLibrary` would reopen for no reason. Checking `!open_` keeps the signal from being emitted twice if an explicit open finished first. If the reopen succeeds but `AddRecord` then fails, the library really is open, so reporting it that way is still correct.

The early returns for empty settings and for a bad site name now fill in the warning and return the struct. The warning texts stay the same. A test should corrupt the library, make a read that ends up in the spool, and then fix the file. It should then make one more write without calling `OpenLibrary`. After that, the library should report open, the notice should be hidden, the spool should be empty, and the history should hold the read and then the write.